In the measurement list grid, the function picker in a cell only takes a new value when the user clicks an entry in the open drop-down. If the user changes the value with the keyboard on a closed list, or a screen reader sets it, the row's function name and code stay the same, so the grid looks changed but nothing is stored. The choice should count however it is made. Opening the editor, which fills it with the current value, must still change nothing. This matters for keyboard users and for anyone using assistive technology.

Today `FunctionColumnDelegate::createEditor` connects the combo's `activated` signal to `chosen_`. That signal comes only from user interaction with the popup, or, as far as I know, from keys that Qt treats as activation, so a value that a screen reader sets through the accessible interface or code sets through `setCurrentIndex` never reaches `chosen_`. The comment says the intent is that filling the editor from code should not count. That is the reason for `activated`, but it is too narrow a filter.

I will connect to `currentIndexChanged`, which fires however the index changes. To keep the old guarantee, `setEditorData` wraps its `setCurrentIndex` in a `QSignalBlocker`, so filling the editor from the model stays silent. `findText` returns -1 when the stored name is not in the list, and the index can also become -1 when the combo is cleared. I guard against `item < 0` so that `chosen_` never gets an empty or bogus name. Blocking signals is better than a "filling" flag because it is scoped and cannot leak if something throws. One thing to check: `addItems` on an empty combo probably moves the index from -1 to 0 and emits `currentIndexChanged`. That happens before the connection is made, so it does no harm. I should still keep the connect after `addItems`.

The test opens a persistent editor on row 2, column 1, which is the third row and matches `name(3)`. It checks that the combo shows the current name and that nothing changed on opening. It then calls `setCurrentIndex` with no click and expects the name to become "THDV" and the code to become 17. This pins down both halves of the behaviour. While I am in the file I also reflow the expected-messages vector in an earlier test.